The big-library generator only makes libraries where every picture sits in the top category. That's fine for timing one huge list, but real libraries spread their pictures over many categories. Today we cannot measure a category tree with hundreds of entries, or a list of moderate size inside a library that is large overall. I want the tool to optionally spread the copied pictures evenly over a chosen number of categories under the top one. The seeds should stay in the top category, and running without the new option should still give one category.

Right now the tool imports SEEDS pictures through the real import pipeline, then fills the library to COUNT rows in doubling rounds. Each round is a single INSERT … SELECT that copies the first `copies` rows by ID and appends ".round" to the titles. The copy carries TID over from the source row unchanged. Everything therefore ends up in the category the seeds were imported into, which the header describes as one category holding COUNT pictures. There is no way to get any other shape of library.

I'll take an optional fourth argument, CATEGORIES, defaulting to 1, and check it together with COUNT and SEEDS. That means a non-number, which `toInt` turns into 0, is refused with the same kind of message. When it is above 1, I create that many categories under category 1 through the store's own `AddCategory`, so they are keyed the way the program keys them. Their names are zero-padded numbers, so they sort in order. I only remember the first ID. The seeds are left alone in the top category, as the task asks.

For the copies, the most obvious approach is a per-row update after each round, but that would mean a second pass over up to 100,000 rows. I'd rather compute TID inside the same INSERT … SELECT as `firstCategory + (rows + ID) % categories`. A source row with ID n in a round that starts at `rows` should land at ID rows + n. So this formula keys each copy's category on its own new ID, and the copies spread evenly across rounds instead of bunching on the low IDs. With CATEGORIES at 1, `firstCategory` stays 1 and the modulo is always 0, so every copy gets TID 1.

Two assumptions need a look. First, that `AddCategory` hands out consecutive IDs when called in a row on a fresh library. The formula addresses categories as a contiguous range from the first one, so a gap would send pictures to a wrong or missing TID. Second, that the seed IDs start at 1 with no holes, so "rows + ID" really is the new row's ID. Both probably hold on a library the tool just created, and DIR must not hold a library yet. Still, if the second one is off, the spread is only slightly uneven, while the first one matters more. I also need to confirm the seeds were imported into TID 1, so that the single-category default behaves as it does today.

A check should open a generated library and count pictures per TID. With CATEGORIES at 1, all COUNT rows should be in category 1. With a larger value, category 1 should hold exactly the seeds. Each new category should hold either floor or ceiling of (COUNT − SEEDS) / CATEGORIES, and the total should still equal COUNT. Every new category's parent should be 1.